ListDocument currently drives the main window through a broad view interface. It calls the window directly to turn the filter off, show all columns, reset filter controls, set the caption, enable saving, and so on. That ties the document to one particular kind of window. It also forces the headless host to implement every one of those view calls just to exist. I want the document to announce what happened and let each host react the way it needs to. The document should only need to ask about the current movie.

Right now MainWindow implements DocumentView, and ListDocument holds a reference to it. The document calls filterOff, showAllColumns, setCaption, setSaveEnabled, disableMovieControls and many others. MainWindow builds the document in two places, the constructor and setPrompter, each time passing itself as the view. Saving is the most tangled case. Before writing, the document shows all columns, remembers the movie (which turns the filter off), and restores the filter afterwards unless it is closing. But the table already holds every row whatever the grid's filter shows, so that dance doesn't belong in the document.

I'll make ListDocument a QObject that emits signals such as captionChanged, modifiedChanged, cleared, filterResetRequested, reselectRequested and saved. It keeps only a narrow CurrentMovie pointer for currentRow and topRow, with defaults of 0 and 1 when no pointer is set. On the window side, a ListController connects those signals to MainWindow's methods. The methods it calls, like filterOnAndReselect, resetFilterControls and sortAfterLoad, become plain public members rather than overrides. filterOff and showAllColumns go away, since nothing in the document needs them any more.

Both construction sites should go through one makeDocument helper. It must reset the controller before replacing the document so the controller never outlives the document it watches. Then it sets the current movie and builds a fresh controller. HeadlessHost wires its own lambdas for cleared, opened and reselectRequested. Tests should pin down a few things:
- swapping the prompter leaves a working document and controller;
- a save still records the list in settings;
- the caption and save-enabled state follow the signals;
- an open with movies still sorts and enables controls.